When another master is polling a line and the scan is run with --force, that master's own requests and replies get misread. They can be reported as a second instrument at an address, or as late answers to our requests, so the report blames the instruments instead of naming the real cause. The "another master" finding also gives the wrong advice: it points to listening with --monitor, when the user can stop the other master or search anyway with --force.

What is wanted:
- A forced search of such a line reports only that another master polls it.
- The advice text mentions --force.
- Each of the simulator's sick buses keeps its own single finding.

Today every well-formed frame that does not belong to the read in progress goes through `PortLine::NoteLateAnswer`. That covers frames heard between exchanges in `TakeStrayInput` and frames in another address's read in `ReceiveReply`. The function sorts each frame in order. If the address already had a sound reply for that param, the frame counts toward `secondFrames`. If the frame is not a late answer of ours, it goes to `NoteForeignFrame`. Anything else is counted as a late answer. This works when the line has one master, us. It breaks once --force lets us search a line that another master polls.

Under --force the other master asks the same addresses for the same params that we do. Its instrument's reply to that master can match `answeredParam_` and be booked as a second instrument at that address. Its requests are well-formed frames too, so they can be taken for replies. The report then carries "two-at-address" or late-answer evidence that is really the other master's traffic.

I plan to test a frame against a freshly built read request for the same address, param and element, and call it request-shaped when the two match byte for byte. Such a frame is the other master's request unless it is a late answer of ours. An instrument's reply without data could look the same, but it follows a request, and that request is heard first. Once `AnotherMaster()` is true, every such frame is counted as foreign, because that master's replies are indistinguishable from ours.

There is a second adjustment. I want to pass a flag saying whether the frame arrived inside one of this line's own reads. A reply from an address we never asked, arriving inside our read, is better treated as a late answer: a misaddressed instrument produces exactly that. Only outside our reads should an unasked reply count as another master's. I am choosing this over simply sending everything unmatched to `NoteForeignFrame`. That simpler route would report a mis-set instrument as a second master.

The finding text for `AnotherMaster` changes to say that --force searches anyway and collides. The `InUse` message already names --force. The man page test's set of finding codes has to grow, since with `foreignFrames` and `polled` set the test's evidence also produces "another-master". That means nine codes, and the man page probably needs an entry for that code.

The tests should pin down three things.
- **Sick buses.** A simulator file with five sick buses must give each port exactly one code: another-master, two-at-address, held-low, no-frames and bad-frames-at. The port with another master must be `kInUse` with no requests sent, and the reason must list "addresses 1, 5".
- **Forced search.** The same master line searched with `force` must end `kSearched`, carry only "another-master", have sent more than 10 requests, and exit with a fault. This guards against the misclassification above.
- **No listening.** With `listenMs` at 0, a master heard between exchanges must still stop the scan early. The port must be `kInUse`, `addressesDone` must be under 200, and the reason must name "(address 9)".